Copying, deleting or importing stored records needs the caller to construct a system-info, a CPU-info and a timing object and pass them in. Constructing them probes the running system, which a pure file operation does not need. Callers and tests should be able to delete or import records with only the file and the count.

Right now DeleteRecord, ImportRecords and AddRecord take a RecordObjects bundle of CSysInfo, CCpuInfo and CMarkResult references. Each record is loaded into those objects and saved back out, so a moved or imported record is stored in the form it reads back. The header comment says constructing them probes the running system. So every caller, including this clipboard test and the stress writer, builds three heavyweight objects only to pass them along. I plan to replace the bundle with a plain Record struct declared in records/record.h. DeleteRecord and ImportRecords can build their own Record per step internally, and AddRecord takes a const Record&. That keeps the load-and-save round trip without touching the running system.

This test should keep its checks unchanged. Stored record three, pasted as record one of its own file, lands as record 6 of a five-record target. The returned names are exactly {"R3"}. The count becomes 6. The imported record then loads back into CSysInfo as before. The other tests, the main dialog's OnAddData and any remaining callers of the old signatures probably need updating too.